Writing a bool, a char, a wchar_t or a narrow const char* string to a Writer compiles today, but the result is not the character or text that was meant. Per the header's own intent, such values would print as numbers. These calls should fail to compile. The endl marker should also be one object that both character writers and byte output streams accept.

Writer only declares operator<< for wide strings, String, various numeric types and the endl marker. A bool, char or wchar_t argument therefore converts implicitly to one of the numeric overloads and prints as a number, and a const char* may also end up somewhere it should not. I would rather make these errors visible at the call site than guess an encoding, so I declare deleted overloads for bool, char, wchar_t and const char*. An exact deleted match beats the conversion, and the compiler rejects the call. Adding real overloads instead would mean choosing how to widen bytes, and that belongs to the charset decoders.

Writer.h also declares its own __endl and endl, with the definition in the Writer source file. Byte output probably needs the same marker. I move it so it lives with OutputStream, include that header here, and drop the Writer definition. The overload taking const __endl& stays and still writes U+000A, then flushes. I still need to check that OutputStream.h really declares and exports __endl and endl, and that no other code relies on Writer.h for them. Tests should check that writing endl to a Writer emits a newline and flushes, and that the four deleted overloads are rejected at compile time, for example with a detection trait.